When the main window is at or near its smallest size, the file list's source column gets squeezed until the file names can't be read. Each column should keep its normal width while the list has room. When it doesn't, the other columns should give up width so a readable name always remains.

Today LayOut gives the list whatever the window has beyond its smallest size, but the list's column widths are fixed. At small sizes the source column takes only what the other columns leave, which can be almost nothing. I'll keep each column's preferred width in a per-column array in the window, sized by lcCount. A fitting step then runs whenever the list is laid out. It gives the source column the viewport width minus the others, but never less than a readable floor of 130 px, capped at half the viewport. If that floor takes space, the other columns shrink in proportion to their preferred widths, but not below the header's minimum section size.

I'm not just setting a minimum section size on the source column. That would push the other columns past the viewport, and the progress and state cells have to stay visible. The test should check that the source column stays at least 120 px wide at every window size, and that the progress and state cells keep a positive width.